Opening a file whose links have to be re-pointed first writes a full backup copy of it, then rewrites the file. For large tracks this costs a whole extra copy in time and disk space. The backup should cost nothing extra when the file is about to be replaced anyway. It must still hold the original content and stay independent of the file, including when the rewrite fails. A backup that cannot be made must still stop the opening with its message.

Today the preparation step rotates the backups, writes the content to the last backup slot with Ecrire_Atomique, corrects the links, writes Temp.gpx, and then atomically rewrites the original if it changed. When the content changes, the original gets a new inode anyway. So I can make the backup a hard link to the present file, and the old content lives on under the backup name for free. The copy into the backup is needed only when nothing changes or linking fails. The risk is the failure path. If the rewrite or the working copy fails, the backup still shares its inode with the untouched original, and any later in-place edit would change both. Every error return must therefore first turn a linked backup into a copy of its own. The original must also be replaced by rename (a copy of Temp.gpx renamed over it), never truncated in place.

This breaks the test's "sauvegarde" case. It forced the backup to fail with a file size limit one byte below the original, but a link writes no bytes. Instead I fill every backup slot, up to .30, with a non-empty folder. That folder can be neither removed nor replaced, so both the link and the copy fail. For the "plein" cases the test should write "autre" over the file in place. It then checks that the .30 backup still reads as the original, which shows the backup really was split off after the failed rewrite.